The web console has no way to configure the station itself, such as its switch inputs and whether it starts at boot. An operator has to leave the console and edit settings elsewhere to change them. The console should offer these station configuration dialogs. Like other control actions, they should require control rights, and changes should show up at once for everyone watching the console.

Today ConsoleServer::Routes sets the security headers, mounts the web folder and registers the /api routes directly, each handler reaching into the server's own members. The station dialogs live in their own unit, so I don't want them depending on ConsoleServer's internals. Instead I give them a small host object holding only what they need. That is an authorize callback that checks Need::kControl with a throwaway Caller, a run_on_ui callback forwarding to RunOnUi so model edits happen on the UI thread, a model_changed callback that calls PublishModel so watchers see the update, and the model and state folder from the context. I pass the GPIO binding and boot unit separately, because they come in through Context.

The Context gains a gpio pointer and a boot_unit shared pointer, with forward declarations in the header. Both may be null: a null gpio means there are no switch inputs, and a null boot_unit probably means falling back to systemctl. I register the dialog routes after the mount point and before /api/session. Tests should check that these routes reject a caller without control rights and that a successful edit is published to the model.